The autosave test for the view does two unrelated jobs in one case. It checks that autosave writes the stack when the setting is on, and also that a read-only autosave file is left untouched. When it fails, it is hard to tell which of the two went wrong. Each behaviour should be covered by its own test with its own setup.

Right now AutosaveWritesTheStackOrSaysWhyNot first calls OnAutoSave with the setting off and expects no file. It then turns the setting on, expects AutoSave.et2 to exist with no messages, and checks that the timer runs with an interval of 300000. After that it goes on to make the same file read-only and checks that a further autosave leaves it as it was. That second part leans on state left over from the first part, so any failure early in the case hides whether the read-only behaviour still holds.

I am splitting it in two. The first test keeps the setting-off and setting-on checks and gets a name that says only that. The new read-only test builds its own state. It takes the tmp path, sets app->m_bAutoSave to 1, calls OnAutoSave once, and asserts that the file exists before it drops the permissions to ReadOwner. That ASSERT matters, because if the first write fails the test should stop there instead of giving a confusing result about permissions. The rest of the read-only checks, that the file contents do not change, probably stay as they are.